Saved or edited query conditions can have brackets that do not pair. One example is a ")" on the first row and a "(" on a later row. The WHERE fragment wraps the conditions in " and ( ... ) ", and the page then appends its shop scope after it. A stray closing bracket can end that wrapper early, so the scope lands inside one branch of an "or" and the query returns rows outside the shop's scope. I want conditions with unpaired brackets refused before any statement runs, with a clear message telling the user to fix the brackets. I also want saved settings with unpaired brackets not loaded as they are.

Today GetWhereSQL walks the list once. It skips conditions that TakesCondition rejects or that do not match a prefix, and it concatenates each kept condition's fragment, joined by the previous row's logic word. It never checks that the BracketOpen and BracketClose texts balance. Anything the user typed in those cells goes straight into the SQL, even a "( 1=1 " in a bracket cell. The wrapper " and (%0:s) " then only looks like a boundary. The cause is simply the missing pairing check.

I'll split GetWhereSQL into two passes. The first collects the taken conditions. The check then runs on that subset, not on the whole list, because a list can pair as a whole while a type or prefix slice does not. A number condition left out for lacking a number drops its bracket too. The check has to happen before the joining and before an area caption runs its expansion through the gateway, so no statement runs. The check reports where pairing fails: the first extra ")" or the last unclosed "(". A bracket cell containing anything other than its own bracket (blanks allowed) is a fault at that row. I'm making the check a public static, FindBracketFault, so the query form can mark the offending row. That is why the form tracks which grid row each condition came from, and why it un-marks a row when its brackets change. GetWhereSQL throws an Exception carrying UnbalancedBracketsMessage.

The joining has to keep its old quirk. When the first kept condition is not the list's first, it is still preceded by an empty logic word. I'll record whether the first taken condition had index 0. ReadQuerySetting and ParseQuerySetting switch to returning bool: if what they take does not pair, they take nothing and return false, and their callers still need a look. Tests should cover an early close, an open left unclosed, the last of several opens, one close too many, a close before its open, extra text in a bracket cell, valid nesting and blanks, the prefix-slice cases in both directions, and a dropped row breaking the pairing. Each should check both the fault index and whether GetWhereSQL refuses.